Calling DAQ_OpenDevice a second time without DAQ_CloseDevice leaves the earlier board's resources held, so more than one board can be held at once. A reopen should first release the board it replaces, so only one board is held at a time. While an acquisition is running, a reopen should leave the open board alone.

The header documents DAQ_OpenDevice's return codes. It also says that an index out of range keeps the board opened before. It says nothing about a board that is already open. DAQ_CloseDevice stops acquisition, releases the DMA buffer and the generator, and closes the board and the driver. A reopen probably skips that work, so the old DMA buffer, generator state, device handle and record request stay held. I want the open path to release the previous board the way the close does. Unlike a close, it must keep the driver library open and must not repeat the scan. If an acquisition is running, tearing it down from under the reader seems worse than declining. So the call returns 0 and leaves the open board as it is.

The comment needs to state both rules. A test should cover several models across these states: untouched, configured, acquired and stopped, and generator-capable. It should cover a switch to a second board, a first open refused with -2 for its revision, and a running acquisition. To tell which board a frame came from, each board's inputs get a distinct level. The test then checks which model is open afterwards and which board the frames come from.